The generated title tables store every text as its own string literal, and each row holds raw char or char16_t pointers. A text that recurs, such as a company name or a year, is therefore repeated throughout the built data. We want each distinct text stored once in a shared pool per width, so that rows stay small and the tables shrink. Code that shows names to the user, and the tests that check them, must keep returning the same strings. The SFC title lookup, its report and its tests need to follow this new layout.

Today an SfcTitleRecord carries title, year, company and altName as const char16_t pointers. The inline title_text helper in the sfc header turns such a pointer into a QString. The lookup test builds rows from literals such as u"First" or u"", and another test compares title_text of each field against expected strings. Once the generator emits rows that hold WideText offsets into one pool of utf16 texts shared by the tables of a data file, these pointers no longer exist. A cell means nothing without the table that owns the pool, so a free title_text(const char16_t*) cannot decode it.

I'll drop the sfc title_text and have report_title take the DataTable<SfcTitleRecord> it reads from, decoding each cell through titles.text(cell). The gba and md modules keep a title_text because each has a single fixed table, and msx keeps one because its tables share their texts. The sfc API already accepts a table in find_title(key, table), so passing the table on is consistent and keeps report_title usable with test tables. Callers of report_title need updating and still need a look.

In the test, the field check decodes with a local lambda over sfcTitles.text, since its rows come from the real table. The hand-built rows in lookup now use {} for the text cells, which is offset 0 and so the empty text. Those rows only exercise key matching and title_map_type, which depend on the key and mapper fields. That test should still pin that only the low byte of the mapper counts: 0x103 yields 3, and 0x105 yields none.